When a finger catches content that is springing back from past an edge and then keeps dragging, the content jumps towards the edge instead of carrying on from where it is shown. Dragging a caught bounce should resume smoothly from the visible position.

At the moment `rubberBand` maps how far a finger has dragged past an edge to how far the content shows beyond it. It uses a resistance of 0.55 that is local to the function, and nothing maps the other way. When a new drag starts on content already past an edge, the drag probably treats the visible offset as if it were the finger's overshoot. It then passes that through `rubberBand` again and shrinks it, so the content leaps towards the edge. What I need is the inverse: given the shown offset and the view's dimension, return the overshoot that produces it. That way the new drag can start from an equivalent finger position.

I'll move the resistance out to namespace scope so both functions share it, and add `rubberBandInverse`, which solves the curve for overshoot and keeps the sign. A dimension of zero or less returns 0, as in the forward function. Because `shown` can approach the full dimension and the inverse blows up there, I'll cap the fraction at 0.99. The scroll view's drag start still needs to call the inverse, and that wiring still needs a look. The test should catch a bounce, drag further, and check that the offset moves steadily from where it was caught, with no jump, then settles at 0 once released.